At present, every interface back end grabs the window system's single event listener and lets the UI library take the mouse and set the cursor. That rules out a second interface that only draws, such as an overlay on another window: it would steal input from the interface that owns it and would change that window's cursor. Callers need to be able to create an interface back end that draws without taking any input.

Right now the InterfaceBackend constructor always calls SetEventListener on the WindowSystem, and the destructor always clears it. The window system holds only one listener, so creating a second back end silently steals events from the first. Destroying either back end then leaves the other with no listener at all. SdlGlInterfaceBackend::Create also starts ImGui_ImplSDL2 with its defaults, which means the library reads the mouse and changes the cursor. I will pass an input mode into CreateInterfaceBackend, through Create and into the base constructor. The base class will remember whether it registered the listener and will clear it only in that case.

Skipping the listener is not enough for the SDL back end. The SDL platform layer can still poll the mouse and set the cursor on its own. So for the no-input mode I set ImGuiConfigFlags_NoMouse and NoMouseCursorChange on the IO after the platform init, and before the renderer starts. The headless back end gets the same flags so that both behave alike.

A test should check three things. A no-input back end must leave the existing listener in place, both while it is alive and after it is destroyed. Its IO flags must include both mouse flags. A back end that takes window events must still receive its window's events.